When the archive's name encoding can't be detected with confidence, "Определить автоматически" quietly applies one code page and only says so in a dialog box. Users with few non-ASCII names get no way to pick among other plausible encodings. They should see it was a guess and be able to choose another from the same box.

Today DetectCodePage applies guess.code_page no matter what. It reports it in the status bar when confident, and otherwise shows an Information box saying the default encoding is used. Now that the guess carries ranked candidates, the unconfident case should apply the likeliest one and offer the next few. This file has ShowReport and Ask, but neither lets the caller add labelled buttons and learn which one was pressed. So I'm adding OfferChoices next to them. It builds a QMessageBox with OK as the default and one ActionRole button per choice. It runs AddLatinMnemonics like the other boxes and returns the index of the clicked choice. That index comes from indexOf on the stored buttons, so OK or closing the box gives -1.

The caller caps the offer at three extra code pages. It also handles an empty candidate list by falling back to the old message. The test should open a small Western archive, click 1252 when it is offered, and check the status text, rows and checked action. It should also check that 1251 is not offered.